Pressing F1 should bring up one help window that turns to the page for the current context. Today nothing checks this: the tests only confirm that each context's page and anchor exist in the resources. A second help request could open another window or leave the old page showing, and we would not notice. The behaviour needs a test.

The existing HelpPages tests read each context's page from the resources and check that the anchor named in the URL fragment is there. They never open the help window. So a wrong source URL, a page that fails to load, or a duplicate window on the second request would all go unnoticed.

I want a test that drives QtHelp::show directly. Context 70 should load qrc:/help/main.html#tree and show text containing "The project tree", which proves the resource really rendered. Context 60 should then switch the same browser to qrc:/help/login.html. QtHelp probably does not hand out its window, so the test looks it up among QApplication::topLevelWidgets() by the object name "frmHelp" and finds the "txtHelp" QTextBrowser inside it. It only counts visible windows, because a hidden one left over from elsewhere must not be mistaken for the live one. Exactly one visible frmHelp must remain after both calls, and the test closes it at the end so it cannot leak into later tests. Separately, the login dialog and the splash screen are being centred on the screen rather than on the main window. That is a placement fix that does not touch this test.